The engine's knowledge of its Oracle-like dialect is scattered. The parser keeps its own lists of reserved words, clause words and pseudo-columns. The editor's syntax highlighter keeps a separate and different hand-written keyword set. The numeric type check "NUMBER, INTEGER or FLOAT" is copied into the catalog, the translator, the explain cost model, DML and CREATE TABLE AS SELECT. Type declarations are printed in two places that differ slightly. These copies drift apart, so highlighting, parsing and typing can disagree. Each dialect fact should be defined once and every consumer should use that one definition.

In this parser source file, the namespace-level arrays kReserved, kClauseWords and kPseudoColumns sit next to a small templated contains() helper. Another unit reaches in through parsing::contains(parsing::kReserved, ...) to answer isReservedWord. Meanwhile the highlighter builds a QSet of about a hundred words that overlaps these lists without matching them. It includes function-like entries such as DECODE alongside real keywords. Type knowledge is just as scattered. Several files repeat the three-way numeric comparison, and the "LONG or CLOB" check recurs too. Both typeSql in the printer and the CAST branch of functionCall format VARCHAR2/CHAR/FLOAT/NUMBER declarations. They handle scale differently: CAST always writes a scale, while typeSql omits a zero scale.

I'll move the word lists and contains() into a dialect keywords header, and the type classification and declaration printing into a dialect types header. This parser file then only includes them. Its bare uses of the arrays should still resolve if the new header declares them in an enclosing engine namespace. That has to be checked, and isReservedWord drops the parsing:: qualifier. The alternative of making the parser's arrays public and pointing the highlighter at them would keep parser internals as the source of truth. It would also still leave types duplicated. The highlighter shouldn't mirror the old set, so it becomes "dialect keyword, or known function from the function table, or DUAL". That replaces the ad-hoc list without losing function names.

The edge cases are printing and family membership. typeDeclaration takes a flag, so CAST can keep its explicit-scale form and DDL printing can keep omitting a zero scale. A test should check both outputs. In CTAS, Text columns keep CHAR, VARCHAR2, LONG and CLOB only if the Character and Long families hold exactly those, so the family contents need verifying. Tests should also pin isReservedWord for sample words, highlighting of a function name, and CAST AS CLOB still raising 3001.